When I change the oversampling setting, go to another factor, and later come back to one I used before, the sampler and tape lo-fi stages sometimes play a short burst of old audio. That audio is whatever those stages were holding when I last switched away from that factor. Every other part of the chain starts from silence after a switch, so these stages should too. Switching the factor should never bring back audio from earlier in the session. It is audible in sessions and in automation and sounds like a glitch.

Right now `rebuildForOversampling` does everything in one place. It stores the new index and oversampled rate and resets every oversampler. It clears the inter-band, crossover, detector and loud-filter states and resets the smoothers. It also redesigns the loud filters, recomputes the crossover coefficients, grows the work buffers, zeroes `lofiReturnFilterStates` and calls `selectLofiEngines (index)`. Each entry in `samplerConvolutions` and `tapeConvolutions` is apparently tied to a factor. When the factor changes, the engine that is switched away from keeps its internal history. Nothing ever clears it, so when that factor is picked again the engine plays out its old tail.

The fix is to call `clearHistory()` on every engine in both arrays, not just the one about to become active. The inactive ones are exactly the ones holding stale tails. Clearing only the newly selected engine would also work for now, but it leaves stale data sitting around. I'd also have to keep the clearing step in sync with however the selection step picks engines.

Rather than adding one more reset line to a long function, I want to pull all the "forget past audio" work out on its own. That covers the oversampler resets, the filter and crossover states, the smoothers, the lofi return filter states and the engine histories. It goes into a `clearChainState()` helper. `rebuildForOversampling` then sets the rate, calls the helper, and afterwards does the rate-dependent work: filter design, crossover coefficients and buffer sizing. The order matters. The smoother reset times use `oversampledRate`, so the rate has to be set before the helper runs. Moving `lofiReturnFilterStates = {}` into the helper keeps it next to the other state clears. The `selectLofiEngines (index)` call leaves this function. I still need to check that engine selection happens on the new factor somewhere else, probably wherever the factor change is applied. If it doesn't, the wrong engine would stay active.

A test should feed signal through the sampler and tape paths at one factor and switch to another. Then it should switch back and feed silence. The output after the return should stay silent apart from normal latency, with no leftover tail. The test should also confirm that latency is still reported from the new factor's oversampler and that switching back to a smaller factor doesn't shrink the buffers.